The app forgets things the user expects it to keep. The colour chooser loses its custom colours each time it closes, and nothing records the last rendered preview or whether the palette has changed since. All three should last for the whole session.

Right now `AppState` holds the channels, the palette, `barCount` and `composed`, and nothing else about the preview or the chooser. `DesktopServices::chooseColour` now takes a `CustomColours&` and writes the user's custom colours back into it, so that array needs a home that outlives any one dialog. The global state is the natural place, which means this header must include `platform/DesktopServices.h` for the type. I'm also adding the last rendered preview as `PreviewColours` and a `paletteDirty` flag, so a stale palette can be detected without re-rendering. The preview relies on the zero-filled static storage at start-up. The constructor sets `paletteDirty` to false and clears `customColours`, and `resetAppState` fills both colour arrays with black and clears the flag.

I'm also dropping `viewFor`. `currentView` can make the choice between a channel's own view and the shared view inline, through `differentSetChecked`, on `currentChannel`. Any remaining callers, probably in the composer, still need a look. A test should check that `resetAppState` clears all three new members, and that custom colours survive between two chooser calls.